Filtering and sorting invoices by date has no index on the invoice date columns to use. New databases and older ones that get opened should gain such an index on each invoice table, created alongside the program's own tables. Opening must still work where the user may not create them.

Today OwnTables offers a single add that creates the program's own tables, such as the login-throttling one, in one transaction. Database::open calls it on every open and stores the result in ownTables_, which lets features that need those tables skip themselves when the user lacks the right to create tables. Nothing gives the invoice tables an index on the invoice date. I want one on each invoice table, created the same way. Folding the indexes into that one transaction would be a mistake: a refused index would roll back the throttling tables too, and ownTables_ would claim they are missing. So I split the work into addTables and addIndexes. Each gets its own transaction, and add stays as the call that does both for new databases.

In open, ownTables_ follows only addTables. The result of addIndexes is ignored, because a missing index only slows queries down. Index creation must skip indexes that already exist, so reopening a database does not fail. Tests should check three things. First, a fresh database gets the date index on every invoice table. Second, opening an older database adds the index. Third, a second open changes nothing and reports no error.